The logger tests cover the duplicate-appender warning, but not what happens after an appender is taken off. An appender removed with removeAllAppenders or removeAppender should be addable again with no duplicate warning. A configurator list that survives removeAllAppenders should still count as attached, so adding it again reports a duplicate. These cases need to be pinned down.

In duplicateAndNullAppendersWarn, adding the same list twice already yields one "Adding of duplicate appender 'L' to logger 'dup'" warning, and the list's reference count ends at 2. What no test checks is whether the logger forgets an appender once it is removed. If either removal path left stale membership behind, a later add would warn falsely or be refused. So I cycle the list through both paths: removeAllAppenders then add, and removeAppender on the raw pointer then add. I then assert that appenders() holds just that one list and that the duplicate warning count is still exactly 1. The implementation should probably get a look to confirm both paths clear whatever the duplicate check relies on.

The opposite case sits in removeAllKeepsConfiguratorList. The configurator list stays attached through removeAllAppenders, so adding it again must still be treated as a duplicate. I clear the trace capture first, then expect exactly "Adding of duplicate appender '' to logger 'keep'". The name is empty because the list is unnamed. The existing checks that follow, the error still being collected and the final removal, stay as they are.